Each idle data stream costs more resident memory than it needs to. A stream's handler runs inside an extra coroutine that exists only to wait for it and then log its error, give back memory and release its thread lease and its count on the connection's thread. That wrapper's frame stays allocated for as long as the stream is held open, so hundreds of idle streams each carry it. The aim is for an idle stream to hold nothing beyond its handler's own state, with the same logging, memory return and release behaviour when the handler ends.

Today accept_data_streams co_spawns run_handler with asio::detached. run_handler calls stream_memory().started(), creates the handle_data_stream awaitable, and awaits it. When that returns it logs a warning if the result is an error, fetches its own executor, calls stream_memory().ended(here), and releases the thread lease and the BesideTheConnection count. That work only needs to happen once, at the end, but the run_handler frame is allocated for the whole life of the stream. The per-idle-stream RSS figure should expose this, since the existing MiB row rounds it away.

My plan is to spawn handle_data_stream's awaitable directly and give co_spawn a completion handler, HandlerEnded, that carries the executor, the lease and the counted guard. co_spawn calls it with an exception_ptr and the std::expected<void, std::string> result. It runs on the spawn executor, which is the same thread the handler ran on, so ended() keeps the property the comment relies on: the trim is timed on that thread, and a pool thread cannot end with the trim still pending. I move started() to the accept loop so it runs just before the spawn. The alternative is to keep a coroutine and make it lighter, but any coroutine wrapper keeps a frame alive, so the completion is the approach that actually removes the cost.

There is one behavioural difference to handle. With detached, an exception escaping the handler was simply dropped. Now the completion sees it, and it must still release the lease and the count. So when the exception_ptr is set I log a generic "unexpected exception" warning, and otherwise log result.error() as before. Either way I call ended(), release the thread and release beside, so a thrown handler no longer leaks its lease. I drop the detached include and add <exception> and <expected>. I pass ex explicitly into HandlerEnded rather than reading this_coro::executor, since no coroutine is running at that point. ex is the data thread's executor or the connection's own.

For tests, the relaying path elsewhere is changing to use parallel_group, and a new test checks that a stream's kept place returns to zero use both on a normal close and on a reset while the workload is silent. That test also indirectly confirms that the completion releases everything. A useful extra check would be a handler that throws, asserting that the lease and the beside count are still released. The benchmark's per-stream KiB row should show the saving.